When the step detector records a fade between two level regions, the RMS amplifier should follow that fade. Take loud material that fades into quiet material. The gain should move steadily towards the quiet region's gain across the fade, with no jump, and should reach that gain where the fade ends. It should then hold there so the output sits at the requested level. This matters because a gain that steps, or that lags behind the fade, is audible as a jump or pumping at exactly the spots where levels change gradually. I want a test that pins this behaviour down.

The amplifier takes a detector that has already run over the material, and its existing tests cover only regions, including the case with no regions at all. I still need to check what it does inside a fade. It probably reads the gain for a region at block starts and holds it for the block, so the gain could step through a fade or settle late. I also need to confirm how it uses the detector's region list. The test takes the quiet region's RMS from the second-to-last entry, `det->getRegion(det->size(false) - 2)`, using the larger of `RMSSqrValue0` and `RMSSqrValue1`. That indexing assumes the list ends with one extra entry, which I should verify.

I want a signal where the fade is unambiguous: 12 s of noise at −10 dB, then a 4 s fade from −10 to −30 dB, then 12 s at −30 dB, all at 8000 Hz. The detector runs with `processAll` over a `MemoryReader`. The amplifier, set to a −20 dB target, is then streamed in 2000-frame blocks, which is 0.25 s, so several block starts fall inside the fade and each one looks it up.

The test should fix three things. First, the output is the same length as the input. Second, the gain, read every half second from the fade's start to its end, never decreases beyond a 1e-9 relative tolerance. That catches both jumps back and steps that overshoot. Third, 6 s after the fade, the gain matches −20 dB over the quiet region's RMS to 1e-9 relative, and the RMS over the next 4 s is within 1 dB of −20. Both objects are released at the end. A separate FFT test also changes how it handles references, so I should check that it still releases cleanly.